The rate-distortion vocabulary (pictures, clip settings and measurements, curves, quality metrics, pair design and ranking) still lives inside the media layer. Tools that rank or design pairs, like this memory-budget benchmark, must spell everything with the media prefix, even for plain data. This ties core reasoning to video I/O. The wanted outcome: these types are core concepts, and media keeps only the work that touches real footage.

Right now this file's Frames helper builds a std::vector of media::TPicture. It reads a clip through media::ReadClip when PELLAVO_BENCH_CLIP is set and otherwise calls media::MakeTestPicture and media::MovedPicture. RankInChild then fills a media::TClipMeasurement from media::MeasureClip with a media::TClipSettings. The picture and settings types, the measurement result and the test-picture helpers are moving out of the media namespace into the core rate-distortion area. In sibling files the includes shift from media/PairDesign.h and media/PairRanking.h to core/rd/. So here I drop the media qualifier from TPicture, TClipMeasurement, TClipSettings, MakeTestPicture and MovedPicture. media::TClip, media::ReadClip and media::MeasureClip keep their prefix, since they actually decode or encode footage.

I'm not adding a using-declaration or an alias back into media. A shim would hide which layer owns what, and the point is that readers can see that boundary. The empty-frames path in RankInChild, which yields a default TClipMeasurement, and the exit-status logic stay as they are. Some header probably has to bring the core names into scope for this file, and I need to check that its includes resolve. There is no new behaviour to test. The benchmark and the child process must still build, and measured.Ok must still decide the exit code.